Two separate owning file-descriptor wrappers exist: one declared in the process-launching header and a private copy in the file-utilities code. They duplicate each other and can drift apart. I want one shared wrapper that both places use, without pulling in process-launching declarations.

TSysHandle is declared in the TAppExec header and defined in its source file. It is move-only and closes on destruction or Assign, and Release hands the descriptor over. The file-utilities code has its own TFileHandle in an anonymous namespace, used by SyncFolder and WriteThroughTemporary. It also closes on destruction, but its Close returns the result of ::close so that a late write error can be reported. Reusing TSysHandle there today would mean including a header about launching processes, which is the wrong dependency.

I'll move TSysHandle's declaration and definitions into their own platform header. The TAppExec header includes it, and the file-utilities code switches to it. The catch is that TSysHandle::Close returns void. Any call in WriteThroughTemporary that checks the Close result probably has to become ::close(handle.Release()), so the late-error check survives, and that call site needs a careful look. SyncFolder's checks on Get() < 0 still hold, because an empty handle is -1. The definitions need a new home in a source file that the build picks up. Tests should check that a failed open still raises and that a failing close after writing is still reported.